In the accompaniment setup dialog, points set on one audio file are lost when another file is chosen before closing, because only the last file's edits get saved. Each file should keep the points set on it, and closing should always save the standing segments beside the chosen file.

Right now `chooseFile` clears `edited_` and `segmentFileBase_` without writing anything. `close` calls `SaveAccSegmentFile` only when `edited_` is set and a file is chosen. So A, B or Clear on a first file is thrown away as soon as a second file is taken up, and only the file in hand at close can get its segment file written. My fix is to have `chooseFile`, while `segmentFileBase_` still names the old file, write that file's segment file if `edited_` is set. Only then does it reset. The segment table itself stays as it is for the next file.

Because the table carries over, `close` should write whatever segments stand beside the chosen file, whether or not they were edited since. The header comment says an empty table deletes the file. With no file chosen there is still nothing to write. I still need to check whether choosing a file reloads the table from its own segment file. A test should set points on file one, choose file two, and check that file one's segment file holds them. It should also check that close writes file two's segment file with no edits at all, and that it deletes that file when no segment is left.